An unfold run can save its sheet as a project (with --save-project), but there is no way to open that project again. A later run cannot take a project (--project) or edits to the sheet and print pages that keep those cuts, joins and net places. Every run starts from the automatic unfolding, so any hand decisions are lost. Runs that load a project or apply edits should print the edited sheet. The map and the reported nets, glue numbers and cut edges should follow those edits. Saving a project should keep working, including together with the assembly map.

Today `layOut` does the whole layout stage in one pass. It builds the `LayoutOptions` from the page and the packing choice. It refuses sheets whose faces alone need too many pages, and moves the nets into the layout with `layoutSheet`. Then it tiles oversize nets, counts glue numbers and areas, adds the assembly map, and sets the page count. When the map is drawn and no faces JSON is asked for, it also frees `sheet.model`. The project writer lives beside it, along with `netFrames`, which records each net's frame from its first face before the layout moves it. Saving a project works, but nothing here can open one or edit the sheet.

The page editor starts from the untiled layout of the nets as unfolded. Edits therefore have to go in after packing and before tiling, mapping and counting. So I am splitting `layOut` in two. `packPages` stops once `layoutSheet` succeeds. `finishPages` does the tiling, map, counts and oversize warnings, and takes the sheet it should finish. That lets the caller pass either the original sheet or the edited one. Both halves need the same options, so a small `layoutOptions` builds them and they cannot drift apart. I could have given `layOut` a callback or an "editing" flag instead, but then one function would hold two jobs with a hole in the middle. Two plain stages read better at the call site. The plain path simply calls both halves back to back, so it behaves as before.

A run edits the sheet if it saves a project, loads one, or has edits. `editsSheet` names that test once so it is not spelled three ways. `readSheet` must keep the model for any such run, not only for `saveProject`, and the caller must collect the input polygons under the same test. There is also a trap in `finishPages`: with the map on and no faces JSON, it frees the model. An editing run still needs the model afterwards to write the project, so the model is freed only when the run does not edit the sheet.

After edits, the numbers in the report are stale, because they were probably measured on the sheet as unfolded. `countEdited` recounts from the edited sheet. The net count is the number of nets. The glue number count is the largest glue number on any face edge. Cut edges are the face edges with a positive glue number, halved because each cut shows on both faces it separates. That halving assumes every glue number appears on exactly two face edges. It still needs a check that the editor never leaves a lone numbered side, or the count will round down. Faces with no cuts contribute nothing.

`netFrames` and `writeProject` leave this file. The caller now copies the whole sheet before packing rather than keeping a map of frames, and the project writer will take the editing state instead. Their declarations come out of the shared header. `editsSheet`, `flatAngle`, `layoutOptions`, `packPages`, `finishPages` and `countEdited` go in, since the edit stages elsewhere need them. The write stage must print the edited sheet, not the original, whenever editing is on.

Tests should pin down several things. A run without project or edits gives the same pages and report as before. A run with the map and `--save-project` still writes a project with the model in it. Loading a saved project and printing gives the same report counts as the run that saved it. After an edit that cuts or joins an edge, the cut-edge and glue-number counts change by the expected amount, and the map reflects the edited nets.